The FTP client's blocking calls keep the application's event loop running while they wait for the network, but this causes two problems. When the user closes the last window during an upload, the application starts quitting and the waits stop seeing the network, so the upload spins instead of finishing. Slots that run during a wait can also start another call on the same client, or destroy it, and corrupt the running call. A second call started this way should be refused with a clear error. Destroying the client should end the waiting call cleanly instead of crashing.

Every network wait in the client except the one in writeAll goes through WaitStep. It connects the signals of interest to the quit slot of a nested QEventLoop, arms a single-shot timer that also quits it, and calls exec. writeAll does not use it. Between write attempts it calls plain QCoreApplication::processEvents. The header tells callers that they must stop the user from starting another call meanwhile. Nothing in the class enforces that.

The quitting problem comes from the nested loop itself. Once the application is quitting, exec on a nested loop returns at once. Each step then ends before any event is handled, and the wait loops in readLine, openConnection and acceptDataConnection keep stepping without reading the socket again. I am replacing the nested loop with my own loop. It calls QCoreApplication::processEvents with WaitForMoreEvents until a flag is set. The woken signals and the timer set that flag, and they are bound to a plain QObject member that acts only as a connection context. When the step goes out of scope, the context dies and its connections die with it. writeAll should use the same mechanism with a zero step, so that it also checks whether the client is still alive.

Destruction during a wait is the harder case. The step needs a QPointer to the client and must also wake on the client's destroyed signal. After the loop it throws if the pointer is null. This exception must not derive from Error. Several call sites, such as the catch in connectToHost, catch Error and then work on the client. Running cleanup on a dead object there would be worse than the original bug. So I am adding a separate std::exception subclass with a fixed message saying the client was closed while it waited.

Re-entry needs a busy flag and a small RAII guard, an inner Call class, at the top of each of the four public calls: connectToHost, disconnectFromHost, changeDir and put. The guard throws an Error if the flag is already set. Its destructor clears the flag through a QPointer, so it never writes into a destroyed client. This creates a knock-on problem. connectToHost cleans up on failure by calling disconnectFromHost, and that call would now be refused as busy. I am moving the body of disconnectFromHost into a private quitAndClose, which both callers use. sendFile's scope guard calls endWork on this, and it can run while the ClientDestroyed exception unwinds. It needs a QPointer check too. Other guards and cleanup paths that touch members during unwinding probably need a look as well.

I considered keeping QEventLoop and only adding the checks, but that still spins while quitting. I also considered leaving re-entry to callers, which the header currently does. The header comment must now say that a concurrent call is refused with an Error, and that a destroyed client ends the waiting call with an exception that is not an Error. The test helper outcomeOf must also catch std::exception, so that the destroyed case reports its message.

The tests should pin down three behaviours. First, if QCoreApplication::quit fires while a slow greeting or an upload is pending, connect, put and disconnect still succeed, and the server receives the whole content. Second, a timer slot that calls the client during a reply wait or a send wait gets the busy error. Third, a slot that destroys the client during either wait makes the waiting call fail with the closed message. For the send wait, the file must be larger than the socket buffers so that the wait really happens.